Long searches now keep the window responsive, with progress and Cancel. While one runs, an event in another window can try to run a statement on the same database connection, which is still busy with the search. Such statements should fail cleanly, telling the user the database is busy, instead of disturbing the search.

Right now CheckConnected only refuses when there is no connection or it is not connected. The search path is gaining a time limit: CStatementLimit sits on the connection, and the PostgreSQL exec waits with poll and PQconsumeInput while the search dialog's progress step runs. That step probably processes events, so a click or timer in another window can reach this code and start a new statement on a connection that is still running the search. That would mix results on the connection, or worse.

I'll add the check here, at the shared entry point, rather than in each window. If connection.StatementLimit() is set and its InWatch() is true, meaning the statement is still under way and its watch is being heard, the call fails with kE_CommandError and a message saying the database is busy with a search and to try again when it has finished. Queueing the statement is not an option, because it would re-enter mid-statement. When there is no limit, or the limit is not in its watch, behaviour stays as before. I still need to confirm what InWatch covers exactly. A test should set a limit in its watch, run a statement, and expect that error. It should also check that a plain statement still runs when there is no limit.